The checker's output is slightly wrong in two places. The trailing-data warning always says "bytes", even when only one byte is left over, which reads awkwardly. The final summary counts every file named on the command line, including ones that could not be opened, so the reported number of checked files is too high. It should count only files that were actually opened.

In check_trailing, the warning formats walk.offset - start with a fixed "bytes", so a single leftover byte produces "1 bytes after the last …". I pick the suffix from the same difference, empty when it equals 1 and "s" otherwise. That stays one format string instead of two report calls. Since the branch only runs when walk.offset > start, zero never reaches it.

In run_check, print_summary receives cellmap_settings.file_count whether or not walk_open succeeded. I can replace the opened_all flag with a counter that goes up only after a successful open, and pass that counter to print_summary. The exit status can then come from comparing the counter with file_count, so a failed open still gives status 1 as it does today. I should probably check that print_summary's wording handles zero and one files. A test should run with one missing file and one valid file and confirm the summary counts one file and the exit status is 1. Another should give a map with exactly one trailing byte and check for "1 byte".